A bounded call that does many steps on a share is given up once its fixed deadline passes, even when the share answers every step promptly. Only a share that has actually stopped answering should be given up. A slow but live share doing a long multi-step call, such as a recursive operation, must not fail spuriously.

Today `call_on` polls briefly and then waits on `answer_came` until `deadline`. If the answer has not come by then, it sets `given_up` and returns false. The deadline is fixed from the start, so it counts total time rather than time since the share last responded. A call made of many host calls is therefore cut off while the share is still answering each one. The folder queue's `hand_to_folder` has the same problem and gets the same treatment.

My plan is for the worker thread to keep a note of the share's last answer. It registers the note for its thread with `keep_last_answer_in`, stamps it at the start of the call with `answer_clock_ns`, and clears it to 0 afterwards. Each host call that a wrapper makes and that returns moves a nonzero note forward. On timeout the caller does not give up at once. It recomputes the limit as the later of the original deadline and `after_last_answer(last_answer, bound())`, and keeps waiting unless that time has passed. Taking the max keeps the original deadline as a floor. A note of 0 gives the clock's start, so the deadline stands.

This needs the atomic field on `CallWorker` and a rewrite of the header comment. The wrappers must keep `errno` intact. Tests should pin two cases: a call whose steps each answer within the bound but together run past the deadline succeeds, and a share that stops answering is given up about one bound after its last answer.